The status dialog's "Ram Alloc" and "Open Files" lists read the allocator's block table and the file layer's open-file queue directly, through their global pointer and count variables. Those globals can be written from anywhere, so a mistake anywhere can corrupt them. We want the allocator and file code to own that state, with everyone else having read-only access. The status dialog still has to list every block and every open file, with the same numbering, totals and group titles as today. It must only read the data and never be able to change it.

Right now vStatus_fill_blocks loops over nMem_blocks and indexes qMem_blocks to fill the list, sums the lengths into dTotal, and prints nMem_blocks in the "Ram Alloc, (%u K Bytes), %u Blocks" title. vStatus_fill_files does the same with nFile_queue and qFile_queue[i].szName, and nFile_queue goes into "Open Files = %u". Both read the raw extern pointer and count pairs. The file module is moving dFile_error, szFile_message, qFile_queue and nFile_queue into its anonymous namespace. It puts File_queue() in their place, which returns a std::span<const FILE_record>. The tests also call Mem_blocks() the same way, so those globals stop being visible here and this code would no longer compile.

I'll take the span once at the top of each function and read the count from it. That way the list rows and the title use the same snapshot, which is also why I don't call the accessor again for the title. I'm keeping the indexed loop, not switching to range-for like the tests do, because the row number goes into both szNo ("%3.3u") and vList_row. The size comes back as size_t, so I cast it to std::uint32_t once. That keeps %u and the loop variable the same type. An empty queue gives a span with a null data pointer and size 0, and the loop simply doesn't run, so that case needs nothing special.

Other users have to change too. The srec code scans the block table for a pointer it owns, and it writes szFile_message and checks dFile_error. Those should go through the new accessors, File_error_bits and File_set_message. Tests that swap pfnShell_message_box or clear dFile_error need the replace and clear functions instead. For the status dialog there is no unit test. The file tests already check that the queue keeps its order, shrinks after a close, and hands back an empty span with null data once every file is closed.